The calendar round-trip test for day-number encoding covers every day from year 1 through 9999. It does not check the leap-year and month-length helpers directly against the standard library. Their correctness is only implied. It should be confirmed explicitly, with failures pointing at the exact year and month.

The test already walks every year from 1 to 9999 and every month. It takes each month's length from std::chrono (year/month/last) and checks that encodeDayNumber advances by one from the previous day and matches the oracle. isLeapYear and monthLength are probably used inside the encoder, but the test never calls them. If one were wrong, the failure would surface as an off-by-one on a day number far from the cause. Since the loop already has the reference values in hand, I can assert each helper against them at the point where they are computed.

I compare isLeapYear(year) with std::chrono::year{year}.is_leap() once per year. This covers the century rules, 1900 versus 2000 for example. I compare monthLength(year, month) with the chrono length once per month. monthLength takes an int month, so I cast both sides. I use ASSERT_EQ with year and month streamed in, so the first mismatch stops the run and names the exact case instead of flooding the output.